Pressing F2 on a selected variable or formula opens the list view's ordinary cell editor for the name. It doesn't behave like the name editor users expect. It doesn't sit exactly over the item's name, it doesn't widen as you type a longer name, and it isn't clear that Escape or clicking into another control is handled properly. The goal is an in-place name editor shared by both lists. It should appear over the name, grow with its text, and return focus to the list. Escape should cancel. Enter, or moving to another control, should commit through the existing undoable rename, with blanks turned into underscores and duplicate names rejected.

Right now EditSelectedName works out the row, focuses the active view, and calls view->edit on the name column, column 1. So rename editing is whatever delegate editor the view creates. The existing test finds that editor by scanning the list's child QLineEdits for a visible one. It also has to call processEvents after Return, because the delegate commits only once control goes back to the event loop. That test checks the rename result but nothing about where the editor sits, how wide it is, or where focus ends up.

I'd like one editor owned by the main window. It's created next to the list-editing helpers in BuildHelpAndClipboard and held in a new edInplace member. EditSelectedName would hand it the view, the matching model (varModel_ or forModel_, chosen by which list) and the row. From there the editor controls its own geometry and commit path. I prefer this to a custom delegate, because a delegate still ties commit timing to the view's edit triggers and the event loop. A window-level widget can commit synchronously on Return, on Escape, and on focus-out. The test can then drop processEvents and reach the widget directly.

The geometry rule I want to pin down is this. The editor's top-left is the name cell's top-left, mapped from the list's viewport to the window and moved up one pixel. Its height is the cell height plus two. Its minimum width is the width of the current text in the window's font metrics plus 20. As the text changes it resizes to the text width plus 10, so a 40-character name gives an editor wider than the cell. The test should assert these relations through visualRect and mapTo rather than hard-coded pixel values, so it doesn't depend on the platform.

Behaviour I need to cover: "q" typed on the list must not start editing. F2 shows the editor with focus, holding the current name. Escape hides it, returns focus to the list, keeps the names unchanged, and leaves Undo disabled. Enter commits through the existing undoable rename, so "new b" becomes "new_b" and the formula "a+b" follows as "a+new_b". Renaming to an existing name still shows the "already exists" prompt and leaves the names as they were. Focus-out is the tricky case. The commit has to go to the item that was being edited, even if selection or panel state changes, so the editor should keep its own view/model/row and not re-read the selection at commit time. Moving focus to edModelDescription while editing a formula should rename "f" to "g"… the test types "g" over the selected text, so the result is "g", and the formula list must work the same way as the variable list. F2 with no selection must still start nothing.

The test has to be careful about focus. Focus-out and hasFocus checks only work if the window is actually active. So before pressing any keys it should close any LogoForm splash widgets, activate the window and wait for it with qWaitForWindowActive. The test also needs the new header.

In the same pass I'm splitting BuildMenus into BuildFileMenu, BuildEditMenu, BuildModelMenu and BuildMainToolbar. The local `add` lambda becomes an AddMenuItem member taking a std::function, which means the header has to include QKeySequence and functional. This is purely structural. The menu text, shortcuts and the Run/Dependence/Report menus, which stay hidden, should come out the same, and I'll need to check that the moved code keeps the order the menu bar was built in.